The module-files object cannot yet say which module groups the constants file declares, and it cannot hand out a category table. Callers need the group short names from the constants file's "groups" region, in lower case, read either from a given file or from the program's own constants file. They also need an empty category table with an id and a caption field. That table must still be returned when the constants file is missing or unreadable.

Today this class already parses module names and looks up values such as module IDs in the constants file, but nothing reads the "groups" region. Each group there is written as a comment line like "//  cgc_p7;  // Pq7". I plan to add two interface methods, GetGroupList and GetCategoryDS. GetGroupList defaults to ConstantsFilename() when mFile is empty, and it reuses readLines and regionContent with "groups". A static QRegularExpression captures the word after "cgc_" and lower-cases it, so lines without that shape are skipped. I let a read failure propagate, since the interface comment promises it raises. GetCategoryDS only builds an empty table from "i_catid;s255_caption" via kzDSFromFieldDefs and logs the groups. Any std::exception from the lookup is caught and logged, so the table always comes back.

The header gets a forward declaration of kz::IkzDataset and its pointer alias, so it does not need the dataset include. A test should pin down four things: GetGroupList throws EkzException when no constants file exists, while GetCategoryDS still returns a table with zero records and the fields "catid;caption"; once a file exists, the groups come back as "p7" and "mgmt" in order; and a non-matching line inside the region is ignored.